Commands queued on the image road can run while the toolkit is inside a nested loop that has neither a grab nor a modal window, such as a drag of selected text or a plain wait. The tests must cover such a drag, and a drag started in a test must not drop onto any test window.

The test helpers can type into inputs and press buttons, but they cannot steer the real pointer. That becomes a problem once the nested-loop tests include a genuine Fl::dnd, which is the case that the grab-and-modal check in CommandScope::atTopOfLoop misses. Under X11 the drag follows the real pointer, and when it ends it probably drops onto whatever window lies beneath it. If that is one of the test windows, the drop pastes into it, and the results then depend on where the pointer happened to be left. So I need a helper that moves the real pointer to a spot where no test window lies. The far corner, Fl::w() - 1 by Fl::h() - 1, fits, since the test windows sit near the origin and are small.

Setting Fl::e_x is not enough, because dnd probably asks the X server for the pointer position. So I use XWarpPointer on the root window, and this needs FL/x.H. The helper calls fl_open_display first, because fl_display may still be null before any window has been shown. It calls XSync afterwards, so the move has taken effect before the drag begins. On a setup with several monitors, the corner that Fl::w() and Fl::h() describe still needs a check. The Drag case in the parameterised test should then show two things: a command given during the drag waits until the drag ends, and nothing is dropped.